The HTML calendar page shows every day the same way. It ignores the working-day options (weekend, region, holiday files) that the text outputs honour. The page should mark weekend days and holidays so a style sheet can colour them, and show each holiday's name as a tooltip.

Right now CalendarHtmlGrid fills each day cell with text and a banded background and nothing else. WriteCalendarPage builds its ResultInputT from StartInput(options) alone, so there is never a work calendar behind the page. The calendar already carries marks and holiday names per cell, but the HTML writer has nowhere to put them. I'm adding a class and a title to HtmlCellT and emitting them as escaped attributes. I'm not hard-coding colours into bgcolor, because the banding has to stay and a class leaves the styling to the reader's style sheet. A holiday gets class "holiday" with its name as the title. A weekend day gets "weekend". A holiday that falls on a weekend counts only as a holiday.

WriteCalendarPage takes a nullable WorkCalendarT pointer. main loads the calendar before writing, and an unreadable holiday file is a usage error, as it is for the text outputs. The test should pin down several things. Names need HTML escaping, covering the ampersand, quotes and angle brackets. The weekend count has to exclude the 26th, which is a holiday. Without a calendar, no class appears at all. Once the class and title attributes are stripped, the page must match the plain one byte for byte.